The link UI interface doesn't say which calls may block. If a UI implementation opens the password prompt as a modal dialog, its nested event loop can deliver serial data and timer events into the link engine while it is still inside a handler. Document the blocking contract for showProgress and askPassword, and make the engine tolerate re-entry.

Today the LinkUi comments describe what each call shows but not whether it may block. The engine runs the transfer on the same event loop as the UI. If showProgress blocked as a modal dialog, the transfer would stall. If askPassword runs a modal dialog, its nested loop can fire onReceived or onTimer while the engine is still partway through a handler. So I'm spelling out the contract: showProgress is modal to the user but must return at once, and askPassword may block.

The interface comment alone doesn't protect the engine. I'm pairing it with a handling_ flag and a scoped guard, so onReceived and onTimer return early when re-entered. That only works if events dropped during the question are harmless. I'm relying on two things. First, the next frame empties the buffers. Second, no timer is armed while the password is asked. That second point is a promise I'm writing into the comment, so I'll check the askPassword call sites to confirm it holds. I prefer this to queuing events because it keeps the state machine simple. A test should use a fake UI whose askPassword triggers onReceived and onTimer, and assert the engine state is unchanged by those calls.